The instrument-layer class behind the archive read is called ArchiveReadSession. This does not match the naming now used for the other instrument workflows, such as live screen and materials editing. It should be renamed so the read window, the command-line read, the shell and the tests all refer to it consistently. Behaviour stays unchanged.

The read window's header includes core/instrument/ArchiveReadSession.h. It declares attach(ArchiveReadSession&) and holds an ArchiveReadSession* session_. The class itself is a QObject that emits viewChanged, progressChanged, repeatsChanged and finished. It is shared by the GUI shell, the command-line readArchive path and several tests. The other instrument sessions are being renamed too, to LiveScreen and MaterialsEditing, so this one becomes ArchiveImport. That is a straight rename of the class, its header and its constructor and destructor. It is not a wrapper or a typedef, because an alias would leave two names in circulation.

In this header, only the include, the attach parameter type and the pointer member change. The connect calls in the window's source need the new member-pointer names. The same applies to the CLI's connect calls, AppShell's construction and its accessor (archiveImport()), and the test fixtures. The Q_OBJECT class needs moc to regenerate under the new header name. The build plus the existing window and journey tests should show that nothing else moved.